When a request through THttpCli is slow, nothing shows where the time went: DNS lookup, connecting, SOCKS negotiation, sending, waiting for the first byte, redirects or authentication retries. Callers need a per-request breakdown of each load, and a way to add their own processing of the document to it, so slow loads can be diagnosed.

Today the client only reports state changes and fires a done event when a request finishes. It keeps no timing of the phases, so the caller cannot tell a slow resolver from a slow server. I want one timeline object owned by THttpCli. The handlers in other files move it along at the points where the phase really changes: start of the request, the DNS lookup, the connect, a SOCKS connection that succeeded, the session being connected, and the last byte sent. That last point is tricky. When the socket takes the whole header at once and there is no POST or PUT body, the wait starts right after Send. Otherwise SocketDataSent marks it, either when the upload drains or, when nothing is being sent, once the phase is still the request phase.

I keep a small private MarkPhase forwarder next to the member so the call sites stay short. Only a public Timeline() accessor is exposed, so the caller can add Resume/Stop time for its own work on the document. Redirects and authentication repeats fold the time spent so far into a redirect or auth bucket instead of starting a new timeline, because it is still the same document. Finish runs only when no authentication attempt follows, with the status, connection reuse, redirect count and header bytes. Received and decoded byte counts also feed the timeline. Tests should check that the phases come in the right order for a plain GET, that a redirect or auth retry is folded rather than reset, and that a reused connection skips DNS and connect.